Setting up the observer is tedious. The configuration window wants degrees, minutes and seconds typed by hand, a hemisphere toggled, and a fixed GMT offset plus a daylight-saving box. On a first start the program opens with zero coordinates and says nothing.

Typing in the location field should offer matching places. Picking one should fill the name, coordinates, hemispheres and the place's named time zone, and that zone should be saved on exit. Choosing a fixed offset should drop the named zone again.

On the first run the window should open with the search focused and the place of the computer's zone suggested. Nothing is stored unless the user confirms.

The configuration tests today cover typing and zero-filling, the direction toggles, the printer choice, what the exit writes, and the refusals. They cover nothing about finding a place by name or about a named time zone. The window itself is gaining a gazetteer search behind the location field, with a completer popup, and a time-zone field that can hold a zone name. Startup is gaining a first-run path. These tests should pin all of that down through the real window and a real settings store in a temporary folder.

The search probably runs off the GUI thread, so a test cannot expect matches the moment it types. I drive it as a user would: focus txtLocation, send key clicks, then spin the event loop until PlacesOffered fires. The wait gives up after ten seconds. Counting the signal is better than polling the popup, because a search with no matches must also be observable, and then the popup stays hidden. Picking is a real mouse click on the popup row's visual rectangle. Calling ChoosePlace directly would skip the popup wiring.

For Kathmandu I check the whole path. The field text is "Kathmandu, Bagmati Province, Nepal", the arc fields read 27 42 06 North and 085 19 14 East, and the zone reads Asia/Kathmandu. The daylight box and its label are hidden, and the zone field grows wider than the 85-pixel offset list. Nothing reaches the store before the exit. After the exit, ZoneName, Location and the coordinates are stored, and the observer carries the zone. Its longitude is negative because the observer counts west positive. The old TimeZone value stays, so there is a way back. Reopening the window must show the zone in force. Buenos Aires covers south and west.

The edge cases I care about: seconds that round up must carry, so 10.99999 becomes 11 00 00. A longitude that rounds to zero gets no west side. A search with no match keeps the user's own text and leaves the earlier fields alone. Choosing a fixed offset clears the shown zone name, brings the daylight box back and restores width 85, and the exit stores an empty ZoneName. Text in the zone field that is neither an offset entry nor a known zone changes nothing, while a valid zone name typed by hand is accepted. An old settings file without ZoneName must not gain the key merely because it was saved.

The first run needs its own fixture. The startup function takes the computer's zone as a string, so the test can choose Asia/Kathmandu or Etc/UTC. I check that the defaults written are byte-identical to what a plain Load writes. The window must be modal over a visible main window, with the location field focused and its text selected. The suggested place should be shown but neither stored nor in force. Leaving through the exit stores it, and later openings behave normally. Etc/UTC should still focus the search with empty fields. Closing without the exit should leave the defaults. With a settings file already present, the window must not open and the file must stay untouched.

Finally, one test renders the open popup at scale 1 and 2. It checks that the popup sits at (30, 136) under the field, that the first row is preselected so Enter takes the largest match, and that the list uses the fields' pale yellow. It also saves pictures when CRESCENDAR_SCREENSHOTS names a folder, with the cursor flash fixed so the caret is the same in every picture.